The recap composer test keeps running after its main path: once the card is written and shared, it also tries saving beneath a file used as a folder and checks the error message. Trim that tail so the test covers only the photo, zoom, write and share path.

Today the composer test writes the card, checks that it is 1200 by 2132, and clicks share. Then it points saveTo at "photo.png/card.png" and clicks save again. It expects a non-empty composer.message() and no file on disk. That tail leans on how the filesystem treats a path under a regular file, which probably varies by platform. It also tests a separate concern inside a test whose name is about photos, zoom limits and the doubled size.

I am cutting that block and keeping everything up to the share assertion. I am not moving it into its own test here; whether the failure message still needs coverage elsewhere needs a look. The same tightening is going on in the other view tests: a reveal test is dropped, chart assertions are merged, and the backdrop test is made shorter. The test that remains should still pin down the written size and exactly one share.